The same plan-view point-in-polygon test exists as three separate private copies: one in the compliance code, one beside the relieved-boundary code, and one in the shadow envelope code, which takes bare x and y instead of a point. They are meant to agree, but nothing guarantees it, and how a point lying exactly on a side is treated is not written down or tested anywhere. I want one shared helper among the geometry point operations that every caller uses, with its on-side behaviour documented and pinned by tests.

All three copies run the same crossing-parity loop. For each side whose end heights straddle p.y under a strict greater-than test, they flip a flag if p lies left of the side's crossing at that height. The strict comparison makes each side half-open in y. Together with the strict p.x less-than test, a point on a bottom or left side of a square counts as inside, and one on a top or right side as outside. That is the property I want to keep, because neighbouring polygons then never both claim a shared edge. So I am not switching to a winding-number test or adding an explicit on-segment check. Either would change answers at edges and break the agreement with existing results.

I will declare the helper in the point operations header, which needs vector added, and define it next to RoundOff. Then I delete the copies. The relieved-boundary file and the compliance file include the header and call it. In relieved boundary this replaces its private Inside in DistanceToPolygon. In the shadow envelope, every call site changes from passing x and y to passing a point; in Exit that means building one with z of 0.0. Only plan coordinates are read, so z never matters.

The test should use a non-convex L, so that concave sides show up. It should check points inside, outside, and in the cut-away quarter, and points on each kind of side, including the cut's sides, which face the other way. It should also check a corner and a point with a large z, and run the polygon in both vertex orders. An empty polygon must return false. Here size minus one wraps round, but the loop never runs, and the y-straddle guard already rules out dividing by zero on flat sides.